On the workbench roll, notes from different parts that share a start tick and key are treated as one note. A bass C2 under a kick drum (key 36), for example, is matched to the same phrase note, shows the same number, and locks and unlocks with it. Locking the kick also locks the bass, and the other way round. Each part's note at a shared place should keep its own number and its own lock. Separately, when the song has several parts, the mutate button's tooltip should say that it redraws from every part's unlocked notes, since the parts tab can mutate one part alone.

Right now Refresh builds a multimap keyed by a pair of start tick and key from the phrase's notes. It then looks up each roll note by its own start and key to get its number and lock state. ToggleLock works the same way: it flips the lock on every phrase note whose startTick and key match the clicked roll note. The comments justify this by saying that two notes of one key starting together sound as one, and that is true within one part. Across parts it is wrong. A kick and a bass note on key 36 at the same tick are separate voices, but the pair key merges them. So they share a number, and a lock on one pulls in the other.

The fix is to put the part into the place. I'll define a NotePlace struct of start, key and part name, with a defaulted operator<=>, so it can serve as the multimap key and be compared in ToggleLock. The roll already knows a note's part through editor_.PartOf. The phrase side doesn't know parts, so the window has to supply them. I'll add a partOfNote callback to WorkbenchLinks that takes a note index and the phrase's note count and returns the part name, or empty when it is unknown. Passing the count lets the provider reject a phrase that doesn't match what it composed.

The main edge case is a phrase whose parts aren't known: the callback is unset, or it returns empty. If I then compared the roll's PartOf against an empty string from the phrase, nothing would match and every number would vanish. So RollPlace fills in the roll note's part only when the phrase has notes and the first phrase note's part is non-empty. Otherwise it leaves the part empty, and behaviour falls back to matching on start and key. Checking just the first note assumes parts are known for all notes or for none, which seems reasonable for one composing source. PartOfPhraseNote converts the 1-based note number to an index. I'll use it in both places that need it, so Refresh and ToggleLock build places the same way and can't drift apart.

Mutate itself still works across every part. Now that the parts panel offers a per-part mutate, the main button's tooltip should say so when the song has more than one part. I'll factor the "tip (key)" formatting into a KeyTip helper so the tooltip can be reset in Refresh with the same 'M' suffix the Button constructor adds. Refresh runs on every change, so the tooltip follows the part count. The pass-size reasoning with the places counter is unchanged in form; it just counts the finer places.

The parts panel also needs a way to run its own operation as a workbench command, kept as a take and shown and played like the workbench's own operations. So I'll expose ChangePhrase and MutateCount. Those belong to the other files.

A test should enable drums and bass, and find a roll place where a bass note and a drum note share a start and key. It should check that they carry different numbers, and that locking one leaves the other unlocked. It should also check that with the callback absent, notes still get numbers as before. The per-part mutate test can confirm that the other parts' notes and all locks survive a part's mutate.